A light that has no [Light N] section in the file shows the same figures text as one whose values give no beam: "not computed: its values give no beam". That misleads whoever is tuning lights, who then searches for bad values that do not exist. The page should say which cause applies: for a missing section, "not computed: the file has no [Light N] section".

Today light_figures stores its outcome in two places: a bool `lit` and a free-text `state` that holds "lit", "not computed", "beam not down" or "light not above the ground". light_figures_text then compares those strings, and it hard-codes "not computed: its values give no beam" for every uncomputed light. The geometry has no way of knowing whether the section existed, so the more specific wording has to be chosen in evaluate_definition. That function has the definition and can test `definition.sections[n].defined`. The figures code should just return "not computed", and the page should replace that with one of the two detailed messages.

While I am touching this, I will replace the string-plus-bool pair with an enum, LitState. The redundant `lit` flag goes away, string comparisons that could silently drift out of sync go away, and the text function becomes a switch the compiler can check for missing cases. Every caller has to change with it. The page code tests `state == LitState::lit` before filling in cells. The JS binding derives "lit" from the state and no longer exports the raw string, so any script that reads the "state" field probably needs a look. The existing tests compare against enum values. A new test should check that the third light in a file without a [Light 3] section reads "not computed: the file has no [Light 3] section", and that a light under the ground still gives its own text.